When a sound finishes playing, the terminal game does not find out until the player presses a key or the read times out. Whatever should follow the sound's end is delayed. The game's wait for input should end as soon as a sound ends, so the game can react right away.

The screen's ReadKey is gaining a wake-up descriptor. When that descriptor becomes readable with no terminal input waiting, ReadKey drains it and returns a new Woken kind of key. TerminalHost has switches over TerminalKey::Kind in ReadKeys and in QuietAfterKey, and both need a case for Woken. In ReadKeys the right response is simply to return, as Resized does after its handling. ReadKeys only ends a wait, and the caller then checks game state, which is where it notices the sound has finished. In QuietAfterKey, Woken must not count as a key press, so quiet stays as it is and the loop goes on, just as it does for a click.

I am not touching the None, Ended or Resized cases. Wiring SetWakeUp to the sound code's descriptor is separate work and still needs a look. A test should check that a Woken key makes ReadKeys return without setting m_ended, and that QuietAfterKey still reports quiet after one.